ModuleWindow has grown too large. It carries the monitoring controls, the trend plot, the log and the tag-driven curve and log-column names. All of that is tangled into the window's constructor, destructor and its tag-file code. The monitoring side should become a self-contained part of the window that owns its own start, stop, pause, log and trend. The window should only hand it the loaded tags. Behaviour must stay as it is: curves and log columns still carry tag names, and closing still asks before stopping a log.

Right now the window's tag-file code does work that belongs to monitoring. A helper called curveNames builds a closure that names each trend curve by its tag. For a single module it uses the station spin box in the connection bar, and otherwise the module name parsed with mid(1). useTagFile then pushes that closure into plot_. createTagFileAction also hooks the station box's valueChanged so the names are rebuilt whenever the station changes while tags are loaded. logNamesFor and logHeaderFor sit in this file as well. They build tagged log columns and a tagged CSV header: the bus header when stations are given, the single-module header when they are not. Both use the session's current station. None of this is really about choosing a tag file.

The cause is that monitoring lives inside ModuleWindow itself. That means buttons, the interval box, monitorStateText, the pause and resume handlers, the closing, closed and reopened hooks, the enabledChanged mapping through followed_, and the destructor's stop-and-close order. I'm moving all of it into a separate pane. I could keep the naming helpers here and have the pane call back into the window, but that keeps the coupling in place. It is cleaner for the pane to hold a pointer to the tags and work out curve names and log headers itself. So this file shrinks to one call, monitorPane_->setTags(tags_), in useTagFile. The station-box connection, curveNames, logNamesFor and logHeaderFor all leave, and the include switches from trend_plot.h to the pane's header.

Edge cases need care. The pane must still follow the station box, or a single-module curve keeps the old station's tag after the user changes station. It also has to read the session's current station when it builds the log header, not one it cached earlier. Elsewhere, the header loses the monitoring members and gains monitorPane(). closeEvent asks monitorPane_->logWanted() in place of logging() || !logPath_.isEmpty(). The destructor becomes default, which relies on the pane stopping monitoring and closing its log before the line goes. That ordering needs checking against member declaration order. The benchmark now reaches intervalBox, logButton, logging() and monitoring() through the pane.

Tests should pin down that loading a tag file renames existing curves and that changing the station renames the single-module curves. Started after tags are loaded, a log should carry tagged columns, and without tags the headers should stay plain. Closing with a log should still prompt, and window teardown should stop monitoring cleanly.